The development service keeps members, address books and orders in its SQLite file, but it has nothing for paying an order. Orders cannot be paid from a wallet balance, with a check code, or through WeChat or Alipay, so the payment screens cannot be tried end to end against it. The service should also hold wallets, payments, check codes and WeChat authorisation codes, and they should survive a restart. A file made by an earlier build should upgrade without losing its orders.

The Store header describes one SQLite file shared by a few repositories: members, addresses and orders. Each sits behind one connection and a mutex, and the operation handlers call them and stay thin. Payment needs more than that. It needs wallet balances to debit, codes sent to a mobile number to check, payment rows to record, and WeChat authorisation codes. Other files create those tables by migration and add the repositories Wallets, CheckCodes, Payments and AuthCodes. The Store has to own one of each, like the existing ones, so that handlers and tests reach them through the same object.

I follow the pattern the Store already uses: one member per repository, one accessor for each, and the header comment widened to name the new areas. I add const accessors only for Wallets and Payments, because the tests read balances and ask whether an order can be paid. Check codes and auth codes are written by handlers and by Payments. Payments does its work inside the shared write transaction and calls static helpers on Orders, Wallets and CheckCodes with the open connection. I keep it that way instead of letting one repository hold another, so a wallet payment checks the code, debits the wallet and marks the order paid all at once.

The edge case is an older file that stops at the second migration. After reopening, it should reach the last schema version, show the sample balance, keep the orders it already had, and have the sample payable order back. Order numbers placed after the upgrade must still be higher than the earlier ones. That is what the new Store test pins down.